Every console configuration item is currently described four times: in the field layout table, in the encoder's item table, in the decoder's state-item table, and again by hand in the WebSocket notifications and command parsing. Each copy carries its own markers, member lists and JSON names. Adding or changing an item means editing all of them, and they can drift apart. One example is the silence threshold's special "unchanged" marker, which is repeated in several places. I want one description per field: where it lies, what it means to a client (flag, word, colour or number, with its range), and its JSON name. Encoder, decoder, snapshots and command validation should then all read from that description.

Today the layout header only knows geometry. A Field has offset, stride, group, shift, mask, a marker and an is_signed flag. Named arrays build the items, such as cue_reset_fields, gpo_fields, on_colour_fields and silence_detection_fields, using byte_at, flag and colour helpers. The encoder has its own ConfigItem rows that pair a report id with member names, one of these arrays and a packed flag. The decoder has StateItem rows holding type, announce mode, members, fields and has_members. The notifications code keeps its own unchanged and threshold_unchanged constants and hand-written put_word calls. The meaning of a field, whether it is a boolean, which word list it indexes and what range a command may send, lives in none of these tables, so each consumer works it out again.

My plan is to make Field carry that meaning. I will add a name (the member key in the JSON settings object, or null when the value is the whole thing), a Kind (flag, word, colour, number, signed_number), a words pointer for word fields, and min/max for numeric commands. signed_number takes over from is_signed, so announced() will test the kind instead. Colour fields always index led_color_names. A words_of() helper will hide that, which means valuelists.h has to be included here. I will move all members to designated initialisers so the growing struct cannot be filled out of order by position.

Another option would be to keep Field purely geometric and hang the semantics on a parallel table per item. I am not doing that, because it rebuilds the same drift between two arrays that have to stay in step. Keeping everything in one struct means a field cannot have a location without a meaning.

The named per-item arrays will go out of this header. Their place is probably a new catalogue (items.h) keyed by ReportId, which the encoder and decoder already reach for through korvel::item(id) and set(R::..., ...). What stays here are shape helpers: member_byte, console_byte (stride 0, for the item without members), member_bit (group 8, mask 1), flag_bit, colour and record_byte, plus led_blinking_flag rebuilt from record_byte. The decoder can then work out its announce mode from the row itself. One field gives changes, packed gives flags, and anything else gives fields. The old named_changes mode will fold into changes by skipping unnamed members. The notifications side can then use a single json_of switch on the kind.

Some edge cases need care. The silence threshold keeps 1 as its marker, since -1 is a real threshold, and the catalogue has to keep that per field now that the constant leaves the notification code. Flags become true for any non-zero value. A word or colour code with no entry in the list must still produce an undefined JSON value so that it gets left out, not an out-of-range read. Packed flag items keep their bit positions through flag_bit's shift. The colour fields need offset, group and shift carried over exactly, for example the color_on_and_fader 2-bit code from byte 4, four modules to a byte. max_fields stays at 5.

For tests, I want round-trip checks for each item. A read-modify-write with omitted fields should fill them from the cached report exactly as before. A decoded report change should emit the same event arguments, with markers on unchanged fields, including the threshold's 1. The JSON output should show booleans, words, colours and signed thresholds the way the old hand-written code did. Out-of-range command values should be rejected using min and max.